The window's helper functions take the project type as free text and compare it against literal strings such as "Print Book", "ePUB Book" and "Kindle eBook". A misspelling or a changed label quietly falls through to "do nothing" or to an empty file filter. I want these helpers to accept only the known project types, so that a bad type is caught before it reaches them. Their behaviour for each real type should stay the same.

Right now startAdobePreviewer, productFileFilter and pickProductFile take a const QString& projectType and branch on string equality. productFileFilter holds its own chain of three literal comparisons that map each type to its HTML, Word or ePUB filter, and returns empty for anything else. That table repeats knowledge that belongs with the project type. The cover, folder and ePUB-build code is already moving to a ProjectType enum from project/projecttype.h. So I switch these declarations to ProjectType and include that header. In startAdobePreviewer I compare against ProjectType::Print and ProjectType::Epub. productFileFilter becomes a lookup through projectTypeTraits(type).productFilter, so the filter text lives in one place and not in a string chain here. The alternative would be to keep strings and centralise only the literals, but that still lets unknown text reach these helpers silently.

Edge cases: "a project without type" now means ProjectType::None. Its trait's productFilter must be empty to keep the documented "empty for a project without type" promise, and I still need to check that in projecttype. Callers in the window have to parse the stored text first, probably the way the ePUB build uses storedProjectType. Tests should check that each type gets the same filter text as before, that None gives an empty filter, and that startAdobePreviewer hands the .epub to ePUB projects, the PDF to Print projects and does nothing for others.